A result row's cells are derived from its source line in two separate places. One builds the UTF-16 cells the window displays. The other builds the UTF-8 cells tulvo-lookup prints. The two copies repeat the same logic: pick the shown form, decide whether the other form is listed as an equivalent and with which marker digit, take the pinyin field, and trim the definitions' trailing slash. The only link between them is a comment saying one follows the other, so an edit to one can quietly make the window and tulvo-lookup disagree. I want a single definition of how a row splits into cells, with both outputs staying exactly as they are now.

Today `withCells` lazily fills the UTF-16 fields of a `ResultRow` from `row.source`. When `formIndex` is negative, the whole text becomes the character cell and nothing else is set. Otherwise it takes `spaceField(text, formIndex)` as the shown form and looks at `spaceField(text, 3 - formIndex)`. If that other form differs, the equivalent is a digit `'0' + otherIndex` followed by that form. Pinyin goes through `numberedToMarked(pinyinField(text))`, and the definition text loses one trailing `/`. `utf8Cells` does the same work line for line, converting with `throughUtf16` and `utf16ToUtf8` instead. Its "As withCells makes them." comment is the only thing holding the two together.

The cause of the risk is that the decisions about which substrings make up each cell live in both functions. They always happen before any encoding step, so I can lift them out. I'll add an anonymous-namespace struct holding string_views into the source: character, equivalent, a marker char that stays 0 when there is no equivalent, numbered pinyin, and trimmed translation. A helper fills it from a row, and each caller applies only its own conversion. I considered making `utf8Cells` call `withCells` and convert its UTF-16 back to UTF-8. That would force every tulvo-lookup row to cache UTF-16 strings it never needs, and the output would depend on a round trip that `throughUtf16` currently only models. Sharing the pre-conversion views keeps each path cheap and explicit.

Placement needs some care. The helper must sit in the anonymous namespace, so that namespace now opens before it, and `withCells` moves below the namespace's close. `cellParts` takes a `const ResultRow&`, so it can be called from the const `utf8Cells` and from `withCells` on its mutable row. The views point into `row.source`, so they stay valid as long as the row does. Neither caller keeps them past the call.

There are edge cases to preserve. For a negative `formIndex` the old code returned early, leaving pinyin, equivalent and translation empty. The parts struct leaves those views empty and the marker zero, so the conversions produce empty strings. Pinyin needs an explicit `formIndex >= 0` guard, though, because running `numberedToMarked` on an empty view might not return an empty string. I won't assume it does. The marker is tested rather than the emptiness of `equivalent`, since the old test was inequality of the two forms, not non-emptiness. An empty other form that differs from a non-empty shown one should still produce a bare marker digit. Only one trailing slash is trimmed, as before.

In `withCells`, the equivalent becomes `char16_t(marker) + utf8ToUtf16(...)`. In `utf8Cells` it becomes `marker + throughUtf16(...)`, and char + std::string concatenation gives the same result as the old `push_back` followed by `+=`. `cells.wordValue` and the list-order index mapping stay where they are. Nothing outside this file should need to change, since the struct and helper are internal, though callers of `utf8Cells` are worth a glance.

A test should compare both paths on the same rows and pin down several cases. A dictionary line where the two forms match should give an empty equivalent. One where they differ should give an equivalent with marker '1' or '2' according to `formIndex`. A line whose definitions end in '/' should have it trimmed. A row with a negative `formIndex` should have only the character cell set. The UTF-8 cells should equal the UTF-16 cells converted to UTF-8 for well-formed input.